Saving a stored program writes some numeric columns wrongly. The invoice's Tax, each exercise entry's Hold, Reps, Sets, VideoReps, VideoHold and VideoSets, and each order item's Qty are 16-bit values, and the database driver binds a short as text instead of as an integer. The stored rows then hold text where numbers belong, which can break later reads, comparisons and sorting. These values should be stored as proper integers with the same numeric values, so that a saved program reads back exactly as it was written.

WriteProgram builds each insert from a QVariantList, or an initializer list, of the ProgramState fields and binds them one by one with bindValue. Most fields are strings, dates through DateToDb, or values already wider than 16 bits. The loop index i and the HasVideo ternary both give int, and the program id is probably wider too. A few fields are 16-bit integers: p.Tax on the invoice, Hold, Reps, Sets, VideoReps, VideoHold and VideoSets on each ProgramEntry, and Qty on each OrderItem. A QVariant built from a short carries a short metatype, and the SQL driver does not map that type to an integer binding. It falls back to binding the value as text, so these columns get string data.

The fix is to widen each of those values to int where the variant is built. Every qint16 value fits in int, so the value does not change, only its QVariant type. I could change the struct fields themselves to int. But the ProgramState layout probably matches a fixed record format elsewhere, and the pick-list writer already handles this at the binding point: its NodeId now returns int and no longer casts to qint16. Casting at the call sites keeps the fix local and follows that pattern. I'll add a short comment by the entry list saying why, so nobody later "simplifies" the casts away. The entry list gets rewrapped, but the column order must stay exactly as before: id, AbbrevDesc, code, Desc, ExerciseID, Hold, Icon, Movie, the three Instruct and three Picture fields, i, Reps, Sets, the HasVideo flag, VideoReps, VideoHold, VideoSets. That is still 21 values against 21 placeholders.

Edge cases: negative shorts widen with sign intact, so a negative quantity or tax stays negative. item.Price.Raw and the entry strings are untouched. I should check whether other writers bind qint16 or quint16 fields the same way. The pick-list writer is already being fixed, and other places probably need a look too.

A test should write a program with nonzero Tax, entry Hold, Reps, Sets and video values, and an order item Qty. It should then check that these columns come back as integer-typed values with the right numbers, for example through a typeof query in SQLite if that is the backend. A plain read-back may pass even with text stored, because of type affinity, so the test should pin down the type as well as the value. A round trip through the reading code should also return an equal ProgramState.